The value-by-game-count pass uses the lowest-balance law only for expected purchases. Even so, it puts the full law together at every counter from 1531 down to 0. That is wasted work. Expected purchases should come straight from the law's parts, with results matching the full law.

Today each StepDown runs GatherSum, which weighs the ordinary modes by where the forward law has them and adds the precursor, Blue7 and Red7 count by count. That work happens at every counter, but ValueByGameCount reads only ExpectedPurchases. I will split the step into GatherShorts, which holds the short modes' sum, and GatherSum, which runs only when asked. The recursion will keep the counter in at so the ahead weights can be found later. MinLawByCount gets a flag to skip the law; with it off, Below throws std::logic_error. The purchases path then has to work on the parts.

That needs per-mode, per-lane sums of the two-lane rows. I am declaring ColumnSums2 next to MixModes2 for that, so the weights from Weights(f) are applied once per mode and not row by row. The tail loop covers row counts that are not a multiple of four. The test should step the full law and the parts side by side and check ExpectedPurchases to 1e-13 relative. It should include the counters near the ceiling and the coin step at kCeilingGames - 1, and check that Below throws.